At present every reply is judged a full second after its first byte arrives, even when the device sent a complete, well-formed reply at once and the line then went silent. On a production line that stretches each row and each run. I want an opt-in faster verdict: once the bytes received form a length the protocol accepts and the line has been quiet for a short gap, judge right away. Without such a length, the one-second rule must still apply. When no gap is given, the default should follow the serial baud rate. The new timing must be pinned by tests.

Right now the exchange loop waits until the reply timeout for a first byte. It then sets the verdict at that first byte plus ReplyJudgeDelayMs, and only collects what arrives until then. The tests expect a reply starting at 1 ms to be judged at 1001 ms, and silence to end at 3000 ms. Nothing in that flow uses the fact that a device sends its reply in one go, so a 13-byte reply that is complete within a few milliseconds still costs a second.

I don't want the timing rule buried in the loop over a link. I'll make it a pure function of the progress so far: byte count, first-byte time and last-byte time. It returns the moment to judge and which rule set it, and the exchange loop recomputes it after every arrival. That lets me test the rule without a scripted link. A fixed short timeout after the first byte would be simpler, but it would cut a reply that arrives in two chunks a few ms apart. Judging on any quiet would also be wrong, because 8 bytes followed by quiet are no accepted length and must fall back to the window. So the quick rule applies only when IsAcceptedReplyLength holds, and it uses whichever is earlier: the last byte plus the gap, or the window.

The edge cases are where the two rules meet. Bytes arriving within the gap extend the reply, so 13 then 2 at 10 ms gives 15, judged at 30. A 13-byte reply followed by one byte after the gap is judged as 13. That is the one place the rules disagree, and the test records it. A steady trickle every 15 ms never goes quiet for 20 ms, so the window decides at 1005 with whatever has come. A gap of 0 switches the quick rule off. A gap longer than the second leaves the window's moment. For the default gap I'll use ten characters of ten bits, rounded up, and never under 20 ms. That gives 42 at 2400 baud, 21 at 4800, and the 20 ms floor at 115200 and on non-serial links.

Other code has to follow. The exchange result should say which rule judged it, and an interrupt during the wait must still end as interrupted. The drain before sending need not wait DrainQuietMs on a link that was already used, or the saved time is lost there. A straggler that slips into the next frame's reply can only make that reply the wrong length, so it can fail a row but never pass one. The settings that carry the gap, and how it is chosen per link, still need a look.

In this test file, I'll add a small walker that feeds timed arrivals through the judge-time function. For each case it checks the verdict moment, the rule, and the bytes counted, plus a few direct checks of the default gap at several baud rates.